Two things at the full-screen workspace level need fixing. First, pressing F1 does nothing: there is no help. F1 should bring up a help window titled "Помощь" that covers the menu, windows and dialogs, and Esc should close it and leave the screen exactly as it was. Second, the DOS shell call prints its hint in capitals, as "Для возврата введите EXIT", and the shell prompt runs straight on after it on the same line. The hint should say "exit", which is what a Unix shell actually accepts, and the prompt should start on a line of its own.

Today the end-to-end test named F1DoesNothingAndF10QuitsGivingTheTerminalBack records the current behaviour: after F1, the screen differs from before only in the clock row. A later key still opens "Сохранить как...". The DOS shell test waits for "Для возврата введите EXITe2e$", which pins the uppercase word and the missing newline before the shell's prompt. Both behaviours are now what I want to change. The workspace code needs an F1 handler that opens a help view. The shell launcher needs to print the lowercase hint and end it with a newline.

The help test should open the window with F1 and wait for the heading "МЕНЮ, ОКНА И ДИАЛОГИ" and for the "═ Помощь ═" frame title. It should then press Escape and wait for the heading to disappear. After that it keeps the existing checks: F8 and Enter still open the save dialog, and every row from 1 down is unchanged. That makes sure the help window leaves nothing behind and does not disturb focus. The test gets a new name to match the new behaviour.

For the shell, matching one concatenated string would no longer express "the prompt starts on a line of its own". So I'll use WaitFor with a predicate over the screen rows. It looks for a row that contains the hint and is followed by a row beginning with "e2e$", using rfind at position 0. The predicate stops at i + 1 < rows.size(), so there is no out-of-range access. The rest of that test, the Ctrl+C and sleep part, stays as it is. The test still types "в" after opening the Alt+Ф menu and waits for "Вызов DOS", so those menu labels are assumed to stay the same. I should also check that the help text itself actually contains the heading in capitals, and that other tests do not still expect "EXIT".